MDI child windows open without the icon of their document kind, so a text editor, key list, function list and function tree all look alike in the window bar and in the tile and cascade views. New children also open at an arbitrary size rather than at a sensible share of the client area the way classic MDI children do. Each child should show its document kind's icon and open at a reasonable size.

Right now CMDIFrameWnd::CreateChildFrame builds a CMDIChildWnd, tags it with the resource id as its object name, and adds it to the MDI area. Nothing gives the frame an icon, and nothing sizes it. The frame knows the template's resource id but has no mapping from that id to an icon, so the fix starts there. I'll keep a map from resource id to QIcon on the main window and have CMainFrame::LoadFrame register one for each of IDR_EDITTEXT, IDR_KEYLIST, IDR_FUNCLIST and IDR_FUNCTREE. I keep that on the frame rather than giving every CView its own icon, because the resource id is already what links a child to its template.

When a child is created I look up its id and set the window icon only if an entry exists; unknown ids keep the default icon. I also resize the new child to two thirds of the viewport, with a floor of 320 by 200 so a tiny window still produces a usable child. That needs <algorithm> for std::max. LoadFrame also calls UpdateAllActions once at the end, probably so the actions start in the correct enabled state. A test should check that a child of each registered kind has the expected icon, that an unregistered id leaves the icon unset, and that the child size respects the minimums.